The production command table doesn't wire up the settings backup commands. Taking a backup, viewing settings info, listing a backup's contents, planning and running a restore, and undoing one have no working production handler. Users need these commands to run for real from the app.

Right now production_bodies fills in the pack and update bodies, each capturing the ReleaseSite where needed. The settings backup slots in Bodies (contents, restore plan, restore, undo, info, backup) are never assigned there. The mapping type has also just moved from commands into a settings_backup namespace, and the commands headers pull it in with a using declaration. The command bodies for these operations probably live behind commands/restore_bodies.h and commands/settings_backup.h, and the result serialiser behind commands/settings_backup_results.h. I still need to check their exact signatures.

Where a body's signature already matches its slot, I assign the function directly. For settings_info I wrap it in a lambda returning FreeResult so it converts cleanly. settings_backup_body returns a richer result than RecordResult. So I forward its error unchanged and turn a success into a record with backup_result_json, which keeps serialisation out of the body itself. A test should check that every settings slot is filled in production, and that a failed backup passes its Error through unchanged.